Two things in the intersection-point layout code need fixing. First, a spiral length that is NaN gets past validation, even though only valid non-negative lengths should be accepted. Second, the closing straight in the element table takes its azimuth from recomputed coordinates. It should report the same outgoing tangent direction as the last curve, so the table stays consistent and a bad spiral entry is refused with a clear message.

In curveAt the spiral check is written as p.Spiral1 < 0 || p.Spiral2 < 0. Any ordered comparison with NaN is false, so a NaN spiral passes this check. It then passes the kMaxSpiralLength check too, and goes on into the geometry. The radius check just above it already uses the negated form !(p.Radius > 0) for this reason. I will write the spiral test the same way, as !(x >= 0), so NaN is refused with the existing "缓和曲线长不能为负" message and zero is still allowed. A refusal test case with a NaN spiral should pin this down. The test fixtures also need PrintTo overloads that print each case's what, so failures in the parameterized suites can be read.

In ElementTableFromIntersections, the final straight's azimuth is computed as azimuthOf(l.end - from). That recomputes the direction from two coordinates, so it can drift by rounding from the tangent the last curve actually leaves on. The direction is already known as l.curves.back().out, and I will use that. The branch only runs when StraightAfter is at least kShortestElement. I still need to check that l.curves is never empty there. A test should check that the last straight's azimuth equals the last curve's out direction exactly. The <algorithm> include is probably needed by nearby code; I will confirm that.